The exercise history keeps only the faults per key, not how often each key was expected. Without that, a per-key fault rate cannot be worked out. Each recorded exercise should also store the count of keystrokes per expected key. This should hold for letter, word and own-text exercises, so per-key rates are comparable across them.

In the letter exercise, `Buchstabenuebung` draws the next character with `naechstesZeichenZiehen(c)` only when a fault is not being held for forced correction (`!(s.tippfehler && s.korrekturerzwingen)`). The history side collects fault pairs through `history::fehlerMerken` and hands them to the record call, but nothing counts the keystrokes themselves. I want each expected key counted once per counted stroke, matching how faults are counted, so the rate stays sane. Right after a new character is drawn is the natural point, because it means the shown letter was dealt with. While a fault is held under forced correction, no new letter is drawn, so a repeat on the same letter is not counted twice. I count `erwartetesZeichen(s)` after the draw, which tallies the newly shown letter as the one that will be typed. The first letter of an exercise probably needs a look to check it also gets counted.

The word and own-text exercises need matching hooks, and the recording call must take the per-key counts and reset them at the start of an exercise and after recording. The `state/programmdatei.h` include also moves into sorted order. A test should type a short letter run with one fault under forced correction and check that each shown letter's count rises by exactly one.